SharedCpu keeps the pinned thread's previous CPU mask and identity in indirect, type-erased forms. The mask is copied into a byte vector, and the thread handle is cast to an unsigned long and compared as a number. Pinning and restoring therefore go through memcpy and casts. That is fragile and hard to read, and the id comparison depends on how pthread_t happens to be represented. The goal is the same behaviour: pin one thread to one CPU and later give back exactly its old CPUs and nice value, expressed in the natural system types. Some duplicated namespace blocks and a hand-written struct comparison should also be tidied.

Today `pin()` reads the current affinity into a local `cpu_set_t`, copies its bytes into `m_saved`, a `std::vector<unsigned char>`, and stores `pthread_self()` cast to `unsigned long` in `m_thread`. `restore()` reverses this. It memcpy's the vector back into a `cpu_set_t`, compares the cast of `pthread_self()` against `m_thread`, and only then resets affinity and, if `m_stepped`, the nice value. Two things are wrong with this. The cast assumes pthread_t converts meaningfully to an integer. The vector also exists only because the header avoided including `sched.h`.

I'll include `<pthread.h>` and `<sched.h>` in the header and make the members `pthread_t m_thread{}` and `cpu_set_t m_saved{}`. `pin()` can then read the mask straight into `m_saved`. `restore()` checks `pthread_equal(pthread_self(), m_thread)` and passes `m_saved` directly. One subtle point: if `pthread_getaffinity_np` succeeds but `pthread_setaffinity_np` fails, `m_saved` has been overwritten even though we return false. That is harmless, because `m_pinned` stays false and `restore()` exits early. The early `restore()` at the top of `pin()` still runs before the mask is read, so the previous pin's mask is used before it is replaced. `m_pinned` is still cleared before the thread check, so a call from another thread drops the pin without touching affinity, as it does now.

While I'm in these files, I'll merge the back-to-back close/reopen of `namespace zrvlog` in both the source and the header. `ReadPlan` gets a defaulted `operator==`, so `readPlanChanged()` can compare whole plans rather than listing fields. I'll also rewrap a comment paragraph. A test should pin a thread, check that its affinity is the single CPU, restore, and check that the original mask and nice value come back. It should also check that calling `restore()` from another thread leaves the pinned thread's mask alone.